The window writes device records straight into the core's device table. It edits a copy and stores it back, both for the direct-control setpoint and through the two-way DeviceDetailsUI. Records should change only through the core's commands, so the window is a pure view and stale copies can't overwrite fresher data.

Today the desired-flow handler takes a copy of the selected device and sets Setpoint_gui from the edit. It then calls the mutable DevicesLocal().UpdateDevice and logs "Saving device configuration failed" on failure. DeviceDetailsUI takes a direction: tdGUI pushes a record into the controls, and tdCODE pulls the configure controls back into the record. With both directions in one function, and every handler owning a writable table, a handler's stale copy can silently clobber whatever changed in between. I am making the core's non-const DevicesLocal() unavailable to the window, leaving a const accessor, and routing writes through commands keyed by port. The setpoint goes through SetDesiredSetpoint(port, value), which returns false for an unknown port, so the same message still fires.

DeviceDetailsUI becomes a one-way refresh taking only the device, so SetTimeUnit and the other tdGUI callers drop the direction argument. The tdCODE half moves to a settings reader on the window and ConfigureDevice in the core. Tests that seeded the table need a separately named mutable accessor. The tests should pin down that an unknown port is refused with the message and that nothing gets configured.